The script text the plug-in hands to its page can break in a few ways. If a knob or meter value is NaN or infinite, the number is written as text that is not a valid JavaScript or JSON literal. If a channel name contains the BEL character, the page cannot parse the session's channel values. Reporting a compile with a very long log is also slow. The page should always receive scripts and JSON it can run or parse, with non-finite numbers shown as 0. Escaping a multi-megabyte log should take a single cheap pass.

Every number and string the page receives goes through this file. `updateKnob` and `updateMeters` format floats straight into script text with `juce::String`. The channel-value map for `restoreSession` goes through `juce::JSON::toString`. `escape` is a chain of four `replace`/`removeCharacters` calls: backslash, newline, carriage return and single quote. Each call walks the whole string and builds a new one.

The number problem comes from the formatting. A float that is NaN or infinite probably comes out as something like "nan" or "inf". In script text that is an unknown identifier, so the call to `updateKnobFromHost` or `updateMeters` throws instead of updating. In the JSON object it is probably not a valid JSON value at all, so parsing the channel values fails and the whole session restore goes with it. The page has no use for a non-finite value, so I map it to 0 at the point of formatting with a small `finiteOrZero` helper. For the float call sites I cast back to float afterwards, so finite values keep exactly the text they produce today.

The JSON writer has a second quirk: it escapes U+0007 as \a, which is not a JSON escape, so JSON.parse rejects it. Every other escape it writes is standard. I don't want to write my own JSON serializer for one character, so I post-process its output. Every backslash in that output starts an escape, so I can scan for backslashes, look at the next byte, and rewrite only \a as \u0007. After each backslash I skip the escaped character. That way an escaped backslash followed by a literal "a" in a name is not mistaken for \a. I also check for a backslash as the last byte before looking ahead. If the string contains no backslash at all, I return it untouched.

For `escape`, compile logs can run to megabytes, and the long-compile-log benchmark exercises exactly that path. I'll rewrite it as one pass over the UTF-8 bytes. It copies the runs between special characters into a `MemoryOutputStream` sized a little above the input. It writes "\\\\", "\\n", nothing for \r, and "\\'" as before, so the output is the same as the old chain. The byte-level approach is sound because all four characters are ASCII, and UTF-8 continuation and lead bytes of multi-byte characters are all 0x80 or above, so they never match. The same reasoning lets the JSON fix-up work on raw bytes.

The processor gains `getKnobListWithValues`, so the knob list and the channel values can be read together under one lock. That probably feeds `restoreSession`, but its signature here stays the same and I don't need to touch it. The callers of `updateKnob` and `updateMeters` keep their signatures too.

Tests should pin down several cases:
- `escape` on a string mixing all four specials with non-ASCII text gives the same result as the old chained replacements, including a trailing backslash and stripped \r.
- `updateKnob` and `updateMeters` with NaN and ±infinity produce 0 in the script, while finite values format as before.
- A channel-value map with NaN and infinite values yields valid JSON.
- A channel name containing U+0007, or a backslash followed by "a", survives a JSON.parse round trip with the name intact.